Running the game inside the external editor never works today. The screen looks for an editor panel to present into, but that lookup always comes back empty. When an editor is linked, the game should open its own window beside the editor's, always windowed, and render into that window.

Right now cScreen::TryCreate calls FindEditorPanel. That is a virtual whose base version returns null, and nothing supplies a real one. So tryWindowed never gets forced. MakePresentParameters would also send the device to a panel that never exists. The idea of drawing into a panel owned by the editor has no link behind it. The editor channel now lives in cQorn, which can tell whether it connected at start-up. That makes it the right place to answer "is an editor here?". I'll ask through cScreenHost::IsEditorPresent, with a default of false, and check that host is non-null first. I'm dropping the panel hook and the static editorPanel along with its accessor. The device then always presents into window->GetNativeHandle(). I'm not keeping two kinds of present target.

Any caller of GetEditorPanel or override of FindEditorPanel still needs a check, since those go away. A test should cover three cases. First, a host that reports an editor forces a windowed attempt even when fullscreen was asked for. Second, with no host, or one that reports false, the request goes through unchanged. Third, deviceWindow always equals the screen's own window handle.